Only one run at a time may work in a report folder, but today that rule holds only between runs on the same Windows machine. When several machines write their reports into one folder on a file server, their runs can overlap in that folder and interfere with each other's result and report files. The turn should be honored by every run that reaches the folder, local or over the network. It should still be released if a run crashes, and a run that cannot take the turn should stop before it sends anything.

Today `TakeFolderTurn` on Win32 opens the folder for query and reads its volume serial number and file index. It builds a `Global\` mutex name from them with `AppendHex`, then waits on that mutex, accepting `WAIT_ABANDONED` so a crashed owner does not block later runs. A kernel mutex exists only on one machine. A second machine reaching the same share builds its own mutex, possibly under the same name, and nothing links the two. The POSIX side has a similar limit: it takes `flock` on the folder descriptor, which probably does not reach other hosts on network file systems either.

The only thing every client already shares is the file server, so the turn has to be a lock the server enforces. Windows cannot byte-range lock a directory handle, so I need a real file inside the folder. The name must be one the library never writes and no report may take; I'll define it as `kFolderTurnFileName` in the platform header. I create the file with `OPEN_ALWAYS` and never remove it. Then I take an exclusive `LockFileEx` on one byte, blocking until the holder lets go. The system drops byte-range locks when a process dies, which replaces the abandoned-mutex handling. In the destructor I call `UnlockFileEx` before the handle closes, so a file server sees the release immediately rather than whenever the close reaches it.

I open the file without `FILE_SHARE_DELETE`. That way nobody can delete or rename it while a run holds it, and a later run can never lock a fresh file of the same name and skip the wait. POSIX cannot promise this, and I'll say so there. I ask for read and write access, falling back to read only on `ERROR_ACCESS_DENIED`. Under Wine, a lock taken through a read-only handle appears to other wineservers as a shared lock. Windows locks exclusively either way, so a user who may only read the file can still run. A sharing violation from some other program briefly holding the file fails the run for now; I'll leave a TODO to retry it. I capture `GetLastError` right after `CreateFileW`, because `OPEN_ALWAYS` can set it even on success, and use it only when the handle is invalid. `ERROR_FILE_NOT_FOUND` maps to `kPathNotFound`, and anything else goes through `FailureCodeFor` with `kAccessRefused` as the default. I'm not sure a missing folder reports that exact code rather than a path-not-found code, which `FailureCodeFor` probably handles; this needs a look. An empty folder now yields a bare file name relative to the current directory, which matches the old `"."`.

Some cleanup follows. `AppendHex`, `UniqueOwnedMutex` and `ReleaseAndCloseMutex` lose their only users and go. The POSIX turn moves to the same lock file. There I use an `F_OFD_SETLKW` write lock on one byte, tied to the open file description, so closing some other descriptor of the process cannot drop it. `<sys/file.h>` then goes.

A report path that names the lock file must be refused, just like one naming the result file. So `NamesResultFile` becomes `NamesReservedFile` and checks both names, case-insensitively and ignoring trailing dots and spaces. The fake platform should behave like Windows. It creates the lock file if missing and keeps it in `openForWriting` for the whole turn. It throws `kAccessRefused` when a folder sits where the file should be.

Tests should pin down three things. The lock file is left behind, empty, after a run. A folder occupying that name fails the run with `kAccessRefused` before the library call is made. And `C:\out\faxjob.lck` joins the report paths that cause nothing to be sent.